When I analyse a stored session's spectrum, I see only that session's own curve. A stored baseline may exist for the same machine and measurement point, but nothing in the analysis panel shows it. I have to open the baseline session separately and compare the two by eye. The baseline recorded for the active session's machine and point should be analysed with the same settings and drawn as a dashed curve beneath the current spectrum. That shows at a glance whether the point has changed since the baseline.

Today analyseStored builds a SessionAnalysis for the active session in the background, and its finished handler passes the result to panel_->showResult. There is no second analysis. To find a baseline, I look up the session's identity (machine and point) from the object context, open a SessionReader on storePath_, and call store::readBaseline to get the baseline's object id. I return early in several cases: the identity is missing, both machine and point are empty, the read fails (I log error.describe()), the id is 0 or equals the session itself, or the context no longer has that session. I run the baseline analysis over the whole session, so I copy the options with spanSeconds set to 0.

The baseline analysis is a second QPointer<SessionAnalysis>, baseline_, separate from stored_. That way it runs alongside the main analysis without replacing it. Each call first deletes any earlier baseline_ and clears the dashed curve through showBaseline(nullptr), so a stale baseline never sits under a new session. In the finished handler I deleteLater the analysis, null the pointer, and draw only if ok and panel_ is still alive. The destructor must delete baseline_ just as it deletes stored_. The header needs the declaration and the member. SpectrumPlot probably needs a showBaseline method backed by a dashed graph.

A test should give two sessions the same machine and point, with the baseline at a fifth of the current amplitude. It then inserts the baseline row directly into the store and opens the spectrum. It should check that the baseline graph becomes visible and dashed, and that the ratio of the two peaks is about five.